After a failed procedure, the status line shows the whole error. Newlines are only flattened to spaces, so the line runs long and a full path buries the reason. The status should give what failed and only the first clause of why, with a leading path cut to its file name. The error text keeps the rest.

Today failedLine joins the procedure name, " failed: " and the whole error text, then replaces each '\n' with a space. A multi-line error with a long path in front becomes one long line that the status label can't hold. I'll take a string_view and keep what comes before the first newline, then cut again at the first "; ". I'll shorten only a path that comes before the first ": ", and only when it looks like a path: it starts with a slash or backslash, or it has a drive letter with a colon and separator after it. Then I drop everything up to the last separator. That leaves "x.scx: not a map archive" intact, and a plain message with ": " in it is not cut.

The declaration moves out of its current header into splice.h, probably so the UI can call it too. A test should check several cases: a newline, a "; ", a Windows path, a Unix path, a drive-less message, and text with no colon.